The sample generator for the example programs and their tests only produces "readings" and "sales" data. Tests need a small sample whose values are fully predictable, an integer row index with one column rising and one falling, so their expected results can be worked out by hand. Add a "ramp" kind to quelt-sample, accepted alongside the existing two.

Today main accepts only "readings" or "sales" as the first argument and rejects anything else by throwing kUsage. It dispatches "readings" to GenerateReadings and otherwise falls through to GenerateSample, so "sales" is handled by the else branch. A new kind needs three things: the validation check has to allow "ramp", the dispatch needs its own branch before the else, and the usage text (both the header comment and kUsage) has to list it. If "ramp" were admitted by validation alone, it would quietly fall into GenerateSample and produce sales data.

The generator itself lives next to GenerateReadings in the other file. It makes columns x, up and down, with up = 2·row + 1 and down = rows − row, and it probably needs a declaration in the shared header too. RowCount is unchanged, so zero or invalid counts behave as they do for the other kinds. A test should pin the values exactly: the first row is (0, 1, rows) and the last is (rows−1, 2·rows−1, 1). It should also check that an unknown kind still gives the usage message.